We have no end-to-end proof that the node survives being killed mid-sync on both chains. If the process dies at an arbitrary moment while indexing vyn20 deploys, mints and teleports between Bitcoin and Dogecoin, the restarted node should end up exactly where an uninterrupted run would. That means the same API answers, the same token store contents and the same sync heights. Right now only clean start/stop runs are tested, so a crash that leaves a half-applied teleport or a stale height could go unnoticed. I want a test that kills the node at random points several times and then compares it against a reference run.

The TwoChainNode fixture builds one config file named kiv.toml and one p2p.json inside the temp dir, with its stores under dir/stores. It can Start a node (and waits for it to poll both fake chains) and Stop it with SIGKILL before checking ledger invariants. That shape allows only one node per temp dir. Two nodes would overwrite each other's config and share a store, so a reference and an interrupted node cannot run against the same Chains side by side. I'll give the constructor an optional name, defaulting to "node" so existing tests keep working. Each node gets its own directory dir/name, created with std::filesystem::create_directories, its own name.toml and name-p2p.json, and its own stores.

For the interruption I need a way to launch the same binary with the same flags as Start, sleep, then SIGKILL and reap it without any readiness assertions. The kill can land before the node has even touched a chain, and that case must be allowed. So I'll add KillAfter(delay), which starts a ChildProcess with a fresh server port and kills it after the delay. I also need a stores() accessor so the test can open the database afterwards.

The scenario should exercise cross-chain ordering. On btc there is a deploy, two funded mints, two teleports to doge and a back-arrival. On doge there are the two arrivals in separate blocks and then the way-back teleport of the first. The reference node runs it cleanly. I time its Start and use that duration as the upper bound of a uniform kill moment, so kills spread over the interval where work actually happens. The interrupted node is killed three times, then started for real. The seed comes from random_device and goes into a SCOPED_TRACE so a failure can be replayed.

I compare two things. First, a set of API routes: arrivals, teleports, two balances and the history of the return teleport. The interrupted node's answers must be byte-equal to the reference's. Second, the raw store. I scan every key of VynDb and add the btc and doge vyn20 sync heights from MetaDb. I report keys missing, differing, or present only after the kills, not just a boolean, so a failure says what diverged. While the store is open I also run CheckLedgerInvariants on it.

The awkward part is timestamps. Teleport records under the teleport_tx_v2_ prefix carry CreatedAt, UpdatedAt, CompletedAt and per-entry StateHistory times, which follow whichever process wrote each step, so they will legitimately differ. I decode those records, zero those fields and re-encode. States, history order, outpoints and the lock are still compared as stored. That needs the vyn20/teleport_records header for TeleportTransaction. It is narrower than dropping the records from the comparison, which would hide the very half-applied teleports this test is meant to catch. The API answers could probably carry times too; if the history route exposes them this will flake and needs a look, but I expect those answers to be derived from chain data.

I'll sanity-check the reference itself, so the test can't pass by both runs being equally broken. Carol's arrival back on btc should report status 1, bob's doge balance should be 100 and carol's btc balance should be 100.